Reading a result set with many numeric columns is slower than it should be. The hourly grid reader walks every row and pulls each daily, minimum and average value with a separate per-column call, and the bound fetch buffers keep each column in its own array, so one row's cells are scattered across memory. I want the cells of a fetched row to sit together, and a call that reads several numeric columns of the current row at once. It must raise the same invalid-use-of-NULL error as reading them one at a time, on SQLite, PostgreSQL and MariaDB.

Today each `Column` owns a `data` vector of `width * rowArray` bytes and an `indicator` vector of `rowArray` entries. The statement binds with `SQL_BIND_BY_COLUMN`, so the driver fills column-major arrays. `Value`, `DoubleValue` and `OptionalDouble` find a cell at `data + width * row` and its indicator at `indicator[row]`. For the hourly grid, each row needs two daily values and `2 * kHours` hourly ones, and every one of them lives in a different allocation. On top of that, each `DoubleValue` repeats the bound, end and range checks. The layout works against how the reader consumes the data.

I'll switch to row-wise binding. The statement keeps one `block` plus a `rowBytes` stride, and each column records an `offset` for its cell and an `indicatorOffset` for its length or NULL indicator. I set `SQL_ATTR_ROW_BIND_TYPE` to `rowBytes` and bind every column at `RowAt(0)` plus its offsets. I considered keeping column-wise buffers and only adding a batch reader, because that is the smaller step the current code invites. It would remove the per-call overhead but still scatter one row over dozens of buffers. Row-wise binding is what ODBC provides for exactly this access pattern.

Alignment needs care. Each indicator goes on the next `sizeof(SQLLEN)` boundary after its cell, and the row ends right after the last indicator. That makes `rowBytes` a multiple of `sizeof(SQLLEN)`, and every cell offset, which starts where the previous indicator ended, is aligned too. Backing `block` with a `std::vector<SQLLEN>` aligns the base, and `rowBytes / sizeof(SQLLEN) * rowArray` sizes it exactly. I still read indicators through `memcpy` in `IndicatorAt` rather than through a cast pointer. `rowArray` is still derived from `kRowBlockBytes / rowBytes`, which now counts the padding, so a block may hold slightly fewer rows. If the driver refuses the bind type or the array size, `rowArray` drops to 1. Only row 0 is used then, so the stride does not matter. The unbound path for long text read with `SQLGetData` is unaffected.

The new `DoubleValues(span<const int>, double*)` in the header falls back to `DoubleValue` per column when the state is missing, unbound or at end. It also falls back for any individual column that is out of range or not `Kind::kDouble`, so the error behaviour stays the same. For double columns it calls `Double` on `CellAt` and `IndicatorAt` directly and raises `kInvalidUseOfNull` on NULL, in the order the columns are given. That order matters. The grid reader used to read daily, then max, then every minimum, then every average, and stopped at the first NULL. Its new column array keeps that order so the same error is raised for the same row.

Beyond this file, the grid reader has to be rewritten around a single column array. It reads only the first two entries for days beyond `kFitDays`, as before. For other days it reads the whole row and copies the minima and averages out with `copy_n`. That needs `<algorithm>` there and `<span>` in the header. `Value` and `OptionalDouble` just switch to the new accessors.

Tests should pin down that, on each backend, the batch call returns exactly the same doubles as `DoubleValue`, including when the same column is passed twice. They should also pin down that it throws `Error` on a NULL cell. Multi-row blocks with mixed text and double columns are what exercise the offsets, so existing round-trip tests over wide results are worth running across all three drivers.